Several GoogleTest tests wait for Qt state with Qt Test's retrying macros, such as QTRY_VERIFY and QTRY_COMPARE. A timeout there probably never reaches GoogleTest, so a broken wait could pass unnoticed. These waits should poll the same way but fail visibly as normal GoogleTest failures.

In AfterTheDialogOnlyTheButtonEnterPressesLooksLikeTheDefau…, the test closes the alarm dialog with a mouse click on cmdCancel. It then waits with QTRY_VERIFY for cmdSetAlert() to get focus. QTRY_VERIFY polls the event loop, but on timeout it reports through Qt Test's own result machinery and returns from the function. Inside a TEST_F body that probably means GoogleTest logs no failure, and the test just stops early and counts as a pass. The same pattern appears in the message-box and keyboard tests, which also need to change.

I plan to use a small retrying helper that reports through GoogleTest. It would offer both an ASSERT_ form and an EXPECT_ form and come from an "eventually.h" header. This file must include that header, which I still need to check. Here I use the ASSERT form. The later checks, isDefault() on cmdSetAlert and cmdStart and the Enter press, only make sense once focus has really come back, so a timeout should end the test right away. Where nothing later depends on the wait, as in the other tests, the EXPECT form is enough. A test of the helper itself should pin down two things: a condition that never becomes true fails through GoogleTest, and one that turns true after a few event-loop turns passes.